Hyperlink-style static controls from existing MFC programs cannot be ported to this framework yet. These controls subclass a dialog's static, take the mouse, change the pointer and colour themselves, and react to clicks. Today the shared type header lacks the Win32 names that such code uses: a cursor handle (HCURSOR), WM_SETCURSOR, WM_CTLCOLOR, STN_CLICKED, MK_LBUTTON, SS_NOTIFY, GWL_STYLE and the static type styles such as SS_ICON. Without them the code does not compile. These names should exist, with their usual Win32 meanings, so that the controls port without edits.

The header defines the basic handle types as pointers to opaque structs. HICON, for example, is a pointer to a const AFX_ICON. It also defines a short run of WM_ message ids ending at WM_APP, and only the SS_LEFT, SS_CENTER and SS_RIGHT static styles. The rest of the work touches CWnd, the message map and the Qt port. It adds subclassing, capture, cursors, reflection and GetWindowLong, and all of it needs these shared names first. I follow the HICON pattern for HCURSOR: it points to a const AFX_CURSOR, declared here but defined with the resources. That lets the resource tables and the stock-cursor loader hand out pointers without this header knowing their layout.

I keep every value equal to its Win32 value: WM_SETCURSOR 0x0020, WM_GETFONT 0x0031, WM_CTLCOLORSTATIC 0x0138, SS_NOTIFY 0x0100, GWL_STYLE -16. Ported code sometimes compares or masks these numbers directly. WM_CTLCOLOR gets 0x0019, the old id that MFC's reflection still uses for the colour request. Reflected messages arrive as WM_REFLECT_BASE (0xBC00) plus the original message. That base lies above WM_APP, so I still need to check that nothing in the project posts application messages into that range. SS_TYPEMASK exists because a static's type is an enumerated value in the low bits, not a set of flags. "Does it draw text" has to be answered by masking with SS_TYPEMASK and comparing, not by testing single bits. SS_ICON and the frame and rectangle types also sit in that field.

Tests should pin down these points. An icon static's GetStyle() masked with SS_TYPEMASK yields SS_ICON. Setting SS_NOTIFY through SetWindowLong with GWL_STYLE returns the old style and makes the static report STN_CLICKED. An ON_CONTROL_REFLECT entry, keyed on WM_REFLECT_BASE + WM_COMMAND, receives that click. MK_LBUTTON shows up in OnMouseMove's nFlags while the button is held.